The program shows a drilling recording only as a chart ("Графики") and an event list ("Журнал"). Nothing breaks the recording into in-slips periods, the connections and stand times of a trip or of drilling, so the user has to pick them out of the curve by eye. We want an "Операции" tab that lists these periods once a recording is opened or read. Choosing a period should move the chart to it. The chart and the printed page should be able to shade the periods. The analysis settings should persist between runs.

Today the main window builds two pages in pages_: the graph host and the JournalGrid. show_document reloads the graph and fits the grid's columns after every open or read. UpdateCommandStates enables the print and export actions and the grid when the document has data. print_graph fills GrPrintDataIn from the graph's curve, scale and colour only. Storage has OnChange listeners that run after the content changes, and it has nothing that runs before.

I want a third tab, a TActivityForm built on pages_ with the system's ActivityOptions and the document. It sits after "Журнал" and is titled "Операции". It runs the analysis when a document is shown. I call activity_->Analyse() in show_document, after graph_->ReloadData(). Before that I clear the graph's activity with SetActivity(nullptr), so the old recording's shading does not stay on a new one while the analysis is still running. The form reports its result through SetOnResult, and I pass that shared_ptr to graph_->SetActivity. Its SetOnChoose goes to a new public ShowPeriodOnGraph. That method mirrors ShowEventOnGraph. It switches to graph_tab, asks graph_->ShowPeriod, and on failure puts "Период № %1 не на графике" in the status bar for status_message_ms, numbering the period from one.

The analysis may read the recording on a worker thread, and that is where the care is needed. Open and Adopt replace data_ in place, so a worker still reading it must stop first. An after-change listener is too late for that, so I add OnBeforeChange to Storage and call its listeners at the top of Open and Adopt, on the window's thread. The window registers activity_->Stop() there. The destructor also calls Stop() first, because members are destroyed after the destructor body and the document could otherwise go away under a running worker. I prefer stopping the worker to handing it a copy of the data: recordings can be large, and a stop-and-restart fits the existing open/show cycle.

The new tab follows the same enable rule as the grid. I add activity_ to the has_data list in UpdateCommandStates so it is disabled when nothing is loaded. Printing carries the shading only when the graph's chbxSlips box is checked, using graph_->Slips().Activity(). That way paper matches the screen and does not show hidden periods.

Other pieces have to change with this. RegSystem needs an ActivityOptions member, and its loading and saving. The Main header needs the forward declaration, the member, an activity_form() accessor and the ShowPeriodOnGraph declaration, and its comment should mention the third tab. This file also needs the QCheckBox and Activityview includes. TGrForm presumably needs SetActivity, ShowPeriod, chbxSlips and Slips(), and GrPrintDataIn needs an activity field. Those still need a check against the graph code.

For tests, the screenshot run on the drilling day should find at least some periods in the form's Result(), select a few rows, and show one trip connection and one drilling stand on the graph at different scales. The printed page should carry the trip's periods as well. Beyond that I would pin down three things. Opening a second file while an analysis is running stops the first one cleanly. The graph holds no stale activity after a new document. Choosing a period outside the chart gives the status message rather than a scroll.